The C++ sources are formatted unevenly. Some code packs several statements onto one line, and other code wraps calls well short of the line width. Diffs come out noisy and review is harder. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

In the child branch of RunProgram, the four pipe closes sit two to a line. The /dev/null redirection packs its dup2 and close into a one-line brace block. The rlimit initializer for RLIMIT_FSIZE wraps across two lines even though it fits on one at the wider limit the rest of the code now uses. The same inconsistency runs through the project: one-line getters and builders in the test helpers, constructor initializer lists on their own line, trailing-comment alignment, and a stray blank line at the end of a file. I want a single formatter style applied everywhere, not hand edits file by file.

This is purely a layout change. Every statement in the child setup stays in the same order: the dup2s, the closes, the chdir check with _exit(126), ignoring SIGXFSZ before setrlimit, and the alarm comment. So no behaviour should move. The existing test suite passing unchanged is the check. Reformatting the test helpers themselves is part of the sweep, so I need to confirm they still compile and run identically.